The main window refreshes its status line every 250 ms even when nothing is playing, so an idle player keeps waking four times a second. The refresh should rest while the line cannot change by itself. It must still come back promptly after anything that could change the line.

Today the status-line timer is started once in MainWindow::Create and never stopped, so RefreshStatusLine runs every 250 ms for the life of the window. The window work makes that timer stop itself when StatusLineCanChangeByItself says nothing is moving, and adds WakeStatusLine to restart it. Something must wake it whenever the line may change. Posted messages, other timers and playback changes are covered in the window itself. Commands are the remaining path, and they all go through DispatchCommand, so waking there covers every menu and keyboard route in one place rather than in each handler.

I wake before and after the handler. A handler can run a modal dialog, and the line changes only when the dialog closes. Waking only beforehand would let the timer rest while the dialog is open and miss that change. The handler might also tear down or replace the main window, so I read Shell().main_window again afterwards instead of reusing the first pointer, and skip the call when it is null. WakeStatusLine itself ignores a window not yet created, one already destroyed, or one whose timer is already running. Because it leaves a running timer's rhythm alone, a burst of commands cannot keep putting the next tick off. Unbuilt routes return early and need no wake. A test should show that a command started from idle restarts the timer, and that the timer is running again after a dialog-running handler returns.